The SQL functions val and cstr break when the GUI changes the process locale. Under a German LC_NUMERIC, val('12.5') returns 12 instead of 12.5, because the text is read with the locale's decimal separator. cstr can likewise write a comma where a point belongs, because it goes through printf-style formatting. Both functions should always read and write "." as the decimal point, whatever locale is active. The rest of their behaviour should stay as it is: leading blanks skipped, an exponent counted only when digits follow it, fifteen significant digits, no exponent in the output, and trailing zeros dropped.

Today leadingNumber walks the text, copies the sign, digits, point and a valid exponent into a std::string, and hands that to std::strtod. numberToPlainText writes integers below 1e15 with format("%.0f"). Every other finite value goes through format("%.*f") with a decimal count worked out from log10, and trailing zeros are then trimmed. Once the GUI switches to a locale that uses a comma, strtod stops at the "." in "12.5" and returns 12. The formatting side is locale-dependent in the same way. Because it is process-global state, the cause never shows up in this file.

I could pin the locale with uselocale or newlocale around each call, but that is platform-specific and adds cost to every row SQLite evaluates. std::from_chars and std::to_chars are defined to ignore the locale, so I will use those instead.

On the reading side, from_chars does not accept a leading '+'. So I will keep the scanner, track the sign in a bool, and only record where the digits start. The exponent check becomes: skip an optional sign, and move the end index past the exponent only when a digit follows. Then from_chars parses the span from the start of the digits to the end index with chars_format::general, and I negate the result afterwards. If from_chars reports an error, such as out-of-range, or the value is not finite, the function returns 0. That matches the old rule that an infinite strtod result counts as 0, and a number too small to hold is 0 anyway. Whatever check for "no digits at all" sits in the unchanged part of leadingNumber keeps guarding the call, so from_chars never sees an empty or point-only span. I should still check that.

On the writing side, I will add a small helper in an anonymous namespace that gives "%.*f" in the C locale. It calls to_chars with chars_format::fixed and a precision into a 400-byte buffer, which covers about 309 integer digits plus at most 30 decimals. On failure it returns "0".

I will also simplify numberToPlainText. Zero and non-finite values return "0" early, which also means log10 is never called on zero. Integers get zero decimals whatever their size. The old 1e15 cut-off sent large integers to a branch where 14 minus the magnitude was negative and was clamped to 0, so their output does not change. Non-integers get decimals clamped with std::clamp to the range 0 to 30. Since the text can no longer be empty, the trimming loop can drop its empty checks, and the "-0" guard stays. to_chars with a precision rounds the exact binary value, as glibc's printf does, so digits should match the old output.

With these changes, cstdio and cstdlib are no longer needed in this file, while charconv and algorithm are. The header comment should say that numbers always use "." whatever the locale. The formula evaluator probably relies on a matching locale-free fixed-text writer and should be looked at for the same problem.

Tests should set a comma locale such as de_DE when it is available, then check the following. val('12.5') gives 12.5, val(' -3.5e2x') gives -350, val('+7') gives 7, and val('1e') gives 1. An overflowing exponent gives 0. cstr(12.5) gives "12.5", cstr(0) and cstr(-0.0) give "0", cstr(1e20) gives the full digits, and a value like 0.1 gives "0.1" with no trailing zeros.